The page counter needs to lay out a word that is wider than a line the way the studio does: it fills whole lines, and what is left starts the next line. At present the number of lines such a word takes comes from one-line-at-a-time subtraction, which can drift through rounding and does work for every line. Page counts for documents with very long unbroken words need to match the studio.

Today `Lines::piece` handles an oversized piece with a loop. While `w` exceeds `width_`, it raises `line_h_` to `h`, calls `next()` and subtracts `width_`. This gives the right count in exact arithmetic. But the remainder is built by repeated floating-point subtraction, so after many lines it can land just above or below `width_` and gain or lose a line. It also walks `next()` once per line. I want the count in a single step instead: `full = ceil(w / width_) - 1` whole lines. Because `w > width_`, `full` is at least 1. The first of those lines is as tall as `max(line_h_, h)`, and each of the other `full - 1` lines is `max(strut, h)`. I add that to `height_`, call `open()`, and keep `w - full * width_` for the current line.

The old loop went through `next()`, so I still need to check that `next()` does nothing beyond adding height and reopening. I am also moving the strut into a small `strut()` helper so `open()` and this path share it, and I am making the constructor explicit. A test should pin a word of 300 'x' characters, which is wider than three lines and breaks over four: nine such paragraphs fit on one page and ten take two.